The test that loads a stored result naming the radiated test builds its `.emc` file by hand. It creates the file, opens a writer, appends a row with a frequency and appends the settings. The same setup is needed elsewhere, for example in the EMC tab tests on the running program. Writing result files should be shared and short, so each test states only the settings it cares about.

Right now `AResultNamingItsTestMakesItTheTabsTest` builds its file in several steps. It calls `CreateMeasurementFileAt`, opens a `MeasurementFileWriter` in a scope, fills one `MeasurementRow` with `Frequency` set to 100, and appends settings. The settings are `vernr` 102, `Mode` 1, `configname` set to the radiated test, and `unit` set to dBmW. The only part this test cares about is the settings, especially `configname`. The file creation, the writer and the single row are plumbing, and other tests that need a result file on disk will copy it. I'll move that into a shared helper in `EmcResultFile.h`, probably `WriteEmcResult(path, settings)`. It creates the file, writes one row and appends the given settings, and returns false on any failure so the caller can keep using `ASSERT_TRUE`.

The helper must keep what this test relies on. It needs a data row before the settings, since the loader probably expects at least one row, and it should keep the frequency of 100. After that the test reads the same as before. `LoadMeasurementFileAt` still loads the file, and the checks on the test chooser text and `testText1` stay unchanged. The EMC tab test on the main window includes the same header, so the helper is the one shared path for writing result files.